The dashboard's first-run welcome sheet decides on its own that the user has been welcomed. Any way the sheet closes marks them welcomed, even when the welcome flow failed to save, so that user is never asked again. It also only accepts a widget, which it wraps in its own dialog, so a flow that is its own window cannot be used. The dashboard should only open the flow over its window and leave recording the welcome to the flow. It should not stack a second sheet, and it should ask again on the next showing if the flow closed without recording anything.

Today the dashboard's hook is a `WelcomeView` that returns a `QWidget*`. `presentWelcome` wraps that widget in a `QDialog` built with `Qt::Sheet` and window modality, parented to `m_topLevel`. It then connects the dialog's `finished` signal to clear `m_welcome`, schedule deletion and set `welcomed` to true in the settings. The model-change handler does the opposite half of the work: when `welcomed` turns true while a sheet exists, it disconnects the dialog, closes it and deletes it, "without a second save".

The trouble is that the window treats any dismissal as proof of welcome. If the flow closes because its own save failed, the dashboard writes `welcomed = true` anyway, and the user never sees the flow again. The design also forces the flow to be a widget the dashboard can lay out. A flow that is a window in its own right cannot be plugged in.

I could keep the `QDialog` wrapper and just drop the settings write on `finished`. That still ties the flow to widgets and leaves the dashboard owning something whose lifetime the flow controls better. Instead, I want a `WelcomeSheet` hook that receives the model and the `QWindow` to sit over, which is `m_topLevel->windowHandle()`. The hook opens the sheet itself and returns it, or returns nothing if it opens nothing. `presentWelcome` shrinks to assigning the result to `m_welcome`, now a `QPointer<QWindow>`. The existing guards stay: no call if a sheet is open, no hook is set, the user is welcomed, or there is no top level. The dashboard no longer writes `welcomed` at all. On the model change it only calls `close()` on the sheet if one is still there, with no disconnect or deletion, because it does not own the window. The header comment must say that the sheet itself sets `welcomed` when finished or dismissed.

Several edge cases matter. Because `m_welcome` is a `QPointer`, it goes null when the presenter destroys its sheet, so the next showing asks again. That is exactly the failed-save case. Hiding and reshowing while the sheet still exists must not open a second one, which the `m_welcome` check covers. A hook that returns null leaves `m_welcome` empty, so it will be called again on a later showing. Setting the hook while the window is visible still presents at once, as before. If `welcomed` is already true, the hook must never be called.

Elsewhere, the `QDialog` includes go in favour of `QWindow`, and `welcomeSheet()` now returns `QWindow*`. Whatever installs the hook today through `setWelcomeView` needs to move to the new signature and take on writing `welcomed` and owning its window. I still need to find that caller; it is probably in app startup.

The tests should pin several things down. The hook gets the same model and the top level's window handle. The returned window is what `welcomeSheet()` reports. A hide and show while the sheet lives makes no second sheet. Destroying the sheet without setting the flag leads to a fresh call on the next opening. Setting `welcomed` hides the sheet, and no later opening calls the hook. Two more cases: without a hook `welcomeSheet()` stays null, and a hook installed after the user is welcomed is never asked.